Posting a message whose payload is just a few 32-bit words takes too much ceremony today. Callers either build a local array and pass sizeof and a data pointer, or go through a helper that only the player tank has and that only posts to the network address. Mailbox users, including anonymous senders, should be able to post a list of words to any destination. The words should go out as little-endian fields, and an empty list should post an empty message.

Right now CPlayerTank has a private PostWords(type, words). It fills an arena::ByteWriter with U32 calls, then calls Post to kNetworkAddress, passing a null payload when the writer is empty. The mine builds std::array reports and passes sizeof report, and the design-leave key press calls PostAnonymous with sizeof event. These are the same job written several ways, and only the byte-writer path pins the byte order. I want to move that logic into CMailbox itself as PostWords for a destination, type and span of words, plus an initializer_list overload for braced literals, and PostWordsAnonymous for a span. Both go through shared helpers that write the words and pass null for an empty payload, so a zero-length message carries only sender and type. The length comes from writer.size() cast to uint32. The tank's private helper goes away, its callers now name kNetworkAddress explicitly, and the mine and input-event sites switch over.

The initializer_list overload forwards by building a span from begin() and size(). That is fine because the list outlives the call. Anonymous posting keeps PostAnonymous's behaviour, including its early return. A test should send several word lists, both with a sender and anonymously: none, a single word, high-bit values, and a float's bits. It should check the exact little-endian bytes, the length, the sender (the posting mailbox's own address, or 0 when anonymous) and the type. It should also cover the braced-list form, with both words and an empty list.